An automatic draft run puts the original slot holder on the clock, even when that pick has been traded to another team. It also gives every round the same time. Commissioners need traded picks honored and a separate time per round, with owners shown the real order.

Today AutoRun::TeamOf looks the owner up with order_.TeamAt(round, selection). That is only the base rotation, so a traded pick still goes to whoever held the slot. SecondsFor(bool signedOn) returns the flat timeAllowed, or absentSeconds when the owner is away, so it has no notion of rounds. I'll drop TeamOf. Ownership then comes from DraftOrder::OwnerOf, which checks the traded map before falling back to TeamAt. The server will call that directly, so there is one source of ownership shared by the clock and the order broadcast, not a second copy inside the run. SecondsFor takes the round and uses TimeFor. For an absent owner it returns the smaller of the round's time and absentSeconds, so that a short round is never stretched by the away time.

The callers in NextOnClock and OnLoggedIn have to pass label.round. SetOrder should throw out trades whose label lies outside the order or whose team number falls outside 1..TeamCount(). Tests should pin OwnerOf on a traded pick and on a snake pick. They should also check that OwnerOf returns 0 past the last round and that TimeFor returns a round's own time.